The small FUSE filesystem that serves the profile.mvx and good.mvx files still uses C-style casts in GetAttr and Read, and the REFUSED macro's line continuations are badly aligned. The project's style checks and formatter flag these, unlike the neighbouring code they already accept. It should be brought in line with the rest of the code base, and what the filesystem reports and returns must not change.

GetAttr sets st_size to the size of kGood or kProfile minus one, so the string's trailing NUL is not counted. It does this with a C-style cast to off_t applied before the subtraction. Read casts offset to size_t three times in a row, and also casts the result to int the C way. None of this is wrong, but it is the style the project avoids. I'll pick the size into a std::size_t first, subtract one, and static_cast the result to off_t, with a short comment saying the NUL is excluded. The value stays the same because both sizes are small and positive. In Read I'll convert offset once into a local `from` and use it for the bounds check, the clamp and the memcpy, then static_cast the returned size.

A negative offset still converts to a huge value and returns 0, as it does today. Keeping one local instead of three casts also makes the clamp easier to read. The REFUSED macro only needs its backslashes realigned, and other files get the same formatter pass. A test should pin down that stat on both files reports their string lengths without the NUL. It should also check that reading good.mvx at various offsets, including at and past the end, returns the same bytes and counts as before.